When the user gives up a pending change while the disk is read-only, the hidden files left beside the target files cannot be removed. Today the warning says the program will ask again at the next start. Because the give-up is already decided, that is misleading. The next start with the disk writable should finish the give-up without asking, and the warning should say exactly that.

Right now, when a give-up on a read-only disk is incomplete, the message containing "未能完全放弃" promises "程序会在下次启动时再次询问". The kill test in DiskKillTest, AGiveUpOnAReadOnlyDiskMakesNoStepAndLeavesNothingBehind, checks that wording. Asking again is wrong. The user has already answered, and a second question with a 否 could keep a change the user chose to drop. The intent lies in the program folder, which stays writable, so the give-up can probably be recorded there. A later start that can write the disk then removes the leftover hidden files on its own.

The message needs to say that the next start, once the disk is writable, deletes the remaining hidden files and finishes the give-up. The recovery-window tests state this as "程序会在下一次启动时 (磁盘可写时) 删除剩下的隐藏文件, 把放弃做完". A start while the disk is still read-only should repeat that and offer no 否. In this kill test I will check for "删除剩下的隐藏文件, 把放弃做完" and check that "再次询问" no longer appears. The comment above the test needs the same change. The existing checks stay as they are: no step is made, files the kill left new are named as new and never as unchanged, and the writable start leaves nothing behind.